Function definitions in this file put the opening brace on its own line. That does not match the attached-brace style being adopted across the project. Bring the file in line so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Four definitions here open their body on a separate line: registeredDescription, mimeTypeOf, typeName and fileIcon. The sibling files are moving to one style, with the brace on the signature line, short one-line bodies expanded to full blocks, and long lines wrapped at the column limit. This file has no one-liners and no overlong lines in these spots, so the only edit it needs is moving each opening brace up. Hand-editing other parts as well would risk drifting from what the formatter produces. Letting the formatter configuration drive it keeps the whole tree consistent, and a rerun becomes a no-op.

Nothing semantic moves. The lookup of the class name with its classNameChars limit, the fallback from the registry description to the MIME comment, and the host-path checks in fileIcon all stay as they are. Existing tests for the type name and icon should pass untouched, and I add no new test. The useful check is that the formatter reports no further changes on this file.